History calls are slow. Totalling a list file and searching lists for a customer both build every order of every list as full JSON, only to read a few fields of each record or to discard most lists. Reading lists for these purposes should be much cheaper, while giving the same totals and search results as now.

Today parse_orders_csv does all the work. It checks UTF-8, parses the CSV, skips the header, skips records with fewer than eight fields or a non-numeric first field, and builds an ordered JSON object for every order and every product. list_totals calls it and then walks that JSON back down to destino, estado and cantidad. search_history probably does the same for every list, even though most lists hold no order of the customer. The JSON building is the cost. I want to split the record-reading rules out into a callback visitor, declared in this header next to write_orders_csv, that hands each product record's fields by meaning as string_views plus the number and the cantidad parsed the same way (defaulting to 1). parse_orders_csv is then rebuilt on top of it, so its behaviour should not change.

I'll use a std::function callback rather than returning a vector. That way no intermediate copies are made and the views stay valid only during the visit. The header needs <functional>. Edge cases: orden_compra stays empty in eight-column records, and the UTF-8 error must be thrown before any call. Otherwise list_totals could add partial counts before falling back to zero. In list_totals, an order's destination and condition must come from the first record of its number, which matches what the grouping does. Tests should pin identical totals and parse results across mixed eight- and nine-column files, repeated numbers, and invalid UTF-8.